The domain model sources do not follow the project's formatting style in several places. Constructors are written on one line with inline initializer lists, lambdas passed to executeWrite are packed awkwardly, long SQL strings run past the line limit, and include ordering varies between files. The code should be brought in line with the agreed formatter style, so that future diffs show only real changes and reviews stay readable.

The header that declares the signal classes (DocumentMovedSignal, DocumentUpdatedSignal, FolderAddedSignal, FolderDeletedSignal) writes each constructor on a single line, with the member initializers and an empty body all inline. The formatter style used in the rest of the project puts the initializer list on its own lines, with each member led by a colon or comma and indented under the signature, followed by an empty brace pair on separate lines. Nothing about behaviour changes here. The same members are set from the same arguments, and emitSignal stays as it is. The explicit keywords also stay exactly where they are.

I am applying the formatter across the affected files together rather than hand-editing one file, so the whole tree ends up in one consistent state. That covers the lambda arguments to executeWrite, the continuation indents, sorted includes without blank-line groups, the brace-init spacing in the benchmark, and long SQL literals split into adjacent string pieces. I need to check that splitting a literal never drops a space at a join, because adjacent literals concatenate exactly as written. No new test is needed. The existing tests and benchmark should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.